When a model's receiver comment has a line break, the saved file stores only a bare line feed for it. The file's own lines end in CR LF, and saving an unchanged model again after reopening it should give the same file. I want the break stored as CR LF, with an unchanged reopen-and-save leaving the file byte for byte the same.

Today, saving writes the description as hex after "Description: " on a line ending in "\r\n". The comment's line break is written as a lone line feed code, while in memory m_strDescription holds "Glider\nwing 2". The comment edit on the Rx page, IDC_RX_COMMENT, shows the same text after reopening. An edit box probably works with CR LF internally. So if the description is taken from the page on save, the break may come back in a different form than it was read. Then a save with no real change could write different bytes. I want one rule: store the break as CR LF in the file, and turn it back into the plain break that app.m_strDescription and the page text already expect. That keeps the in-memory value as "Glider\nwing 2".

Where the conversion happens still needs checking. It could be in the writer, in the reader, or at the page boundary. It has to cope with text that already has CR LF, so it does not double the carriage return. The test should pin down two things: the exact hex now holds the carriage return before the line feed, and after reopening while connected, a save writes a file identical to the one before.